The source files have drifted from the project's formatting conventions. Include lists are not kept in alphabetical order (the SharedTable header sits ahead of the config and DataModules headers), empty catch blocks are spread over two lines, and some long initializer and call argument lists are wrapped inconsistently. I want this file, and the others with the same drift, brought back in line with the formatter's output. The goal is that running the formatter produces no changes, so that later reviews only show real edits. Behaviour must not change at all.

This file includes "db/SharedTable.h" between "config/KontoArten.h" and "config/SystemConfigCatalogue.h". That breaks the alphabetical include ordering the formatter enforces. In ReadStammLeseFilter, the empty `catch (const Exception&)` has its closing brace on a separate line. In ReadOptionsToPasswords, the braced list of config names passed to ReadEach with ReadF1 is wrapped by aligning continuation lines under the opening brace, which is not how the formatter lays it out. None of this affects behaviour, but every run of the formatter flags it, and those edits add noise to unrelated reviews.

I will run the formatter instead of fixing these by hand, so that the result is exactly what it produces. The include moves to sit after "db/DataModules.h" and before "db/SqlLayer.h". The empty catch collapses to `{}` on one line. The ReadEach call breaks after `ReadF1,` and repacks the strings into fuller lines. Reordering includes is the one step that could change meaning, if a header depended on being included before another. Here it moves past "config/SystemConfigCatalogue.h" and "db/DataModules.h", and the other files get the same reorder, so SharedTable.h probably stands on its own. A build will confirm that.

The same formatter pass also touches other files: the same include reorder, one-line empty catches, rewrapped long expressions and constructor initializers, and realigned macro backslashes and trailing comments. One file also renames a constant from kFirstVersionWithHistory to FIRST_VERSION_WITH_HISTORY, which is a naming convention, not formatting. No new test is needed. What should hold afterwards is a clean build, the existing tests passing unchanged, and a formatter check reporting no differences. The order and contents of the ReadEach name list must stay exactly the same.